When the level catalogue cannot be written, for example because the disk is full or the file's place is taken by a folder, the only trace is a warning in the log. The player never learns that their changes did not reach the disk. The failure should be reported to the player with a short message and a detail line giving the path and the reason. Callers should be able to tell whether a save worked. Separately, sorting the library by its source column orders rows by raw URL, while the column shows the feed's name, so the order looks random.

Today `Database::save` returns nothing. It skips the write when nothing is dirty or when `getDatabasePath` is empty. Otherwise it hands the list to `PropertyList::writeFile` and clears `m_dirty` only on success. On failure it calls `qWarning("Database: could not write %s")`, which the player never sees, and no caller can tell the save failed. Keeping the catalogue dirty on failure is right, so a later save retries. What is missing is a way to surface the failure. `writeFile` also gives back only a bool, so there is no reason to show. I am extending it with an optional reason out-parameter. Its write path also needs hardening so that a full disk fails the write itself, not the commit.

I am making `save` return bool: false when the data did not reach the disk, true when it was written or there was nothing to do. Failures go through a handler callback that takes a message and a detail. The detail is the native path, the reason, and a note that the changes are kept and will be saved again. A callback keeps this class free of UI code. Failures can happen before the interface installs the handler, for instance during startup loading. So `report` queues them, and setting a handler drains the queue once. Setting an empty handler drains nothing.

For sorting, `sortUsingDescriptors` passes descriptors straight to `SortOrder::sortRecords`. I am copying them, and for a `source` key that has no `valueOf` I supply one. It maps `urlSource` through `m_repositories->getNameForURL`, or falls back to the raw URL when there are no repositories. A descriptor that already has its own `valueOf` is left alone.

The existing test that turns the catalogue path into a folder should stop expecting the warning. It should install a handler and check that `save` returns false, that the catalogue stays dirty, and that the handler heard the message and the path. Once the folder is removed, it should check that `save` returns true and writes four entries. A sort test should probably pin down the ordering by feed name.